On X11, when the program asks the window manager to bring one of its windows to the front, it already treats that window as active, before the manager has acted. If the manager is busy or declines, the keyboard stays with the old window, but the program sends keys to the other one while a different window sits in front. If that window is then hidden, no window counts as active, and the window that really holds the keyboard stops answering its shortcuts. A window should count as active only once it actually has the keyboard.

BringToFront un-minimises and shows the top-level window, then goes through AskManagerToActivate, which sends the manager a _NET_ACTIVE_WINDOW request stamped with the user's last input time. Qt listens on the root window, so that same client message comes back to the program. Qt reads it as the activation itself and marks the window active at once. If openbox is stopped or slow, the server's focus never moves, yet Qt's idea of the active window has already changed. Keys go to the wrong widget tree. If the plot is then hidden, Qt has no active window at all, and the main window, which kept the X focus throughout, gets no shortcuts.

The cause is our own request echoing back, so I want to drop that echo before Qt sees it. I'll install a QAbstractNativeEventFilter that swallows XCB client messages whose type is the _NET_ACTIVE_WINDOW atom. Activation then follows only the real FocusIn that the server sends. The other approach would be to stop sending the request and call raise()/activateWindow() as before. But plain activateWindow on openbox raises the window without giving it the keyboard, which is why the stamped request exists. The atom is interned once and the filter is installed once for the whole program, guarded by a static flag. It is set up only when the platform is "xcb" and an X connection exists, so Wayland and offscreen runs are untouched. The filter object is intentionally never freed. I'll call the installer from InstallGuiServices and also at the start of BringToFront, for code paths and tests that never install the services. Whether this swallows any _NET_ACTIVE_WINDOW message Qt relies on for other purposes still needs a look. It would also catch requests for other windows of ours, which is what I want.

Elsewhere, cmdConfigure3D_Click still calls raise/activateWindow by hand and should go through BringToFront. The header comments for InstallGuiServices and BringToFront need to say that activation is left to the manager.

The test should pause openbox with SIGSTOP, trigger alt+3 so the plot is asked to the front, and wait until every event the server has sent back has been handled. It does this by sending a marker client message to our own window, twice. It then checks that frmAnalysis is still active, hides the plot, resumes the manager, and checks that the main window has the keyboard and that alt+3 again brings the plot forward.